The main window acts as a service hub for the other windows and the tests. It hands out the port, the box version, a raw write, the personal data path and the switch time. That ties everyone to a UI widget. Other windows and tests should get what they need from the core box session instead, so the main window becomes only a view.

Today the test helper BoxWindows goes through mainWindow() to get things from the box. It checks the connection with port().connected() and the version with versionMajor < 0, and takeSent() sends its marker through writeToPort. These are forwarding services on MainWindow: reference members aliasing the session state, plus wrappers. I'm dropping that whole block from the class, along with portConnected and updateFirmwareOffer. So every caller has to go to the BoxSession the program already owns. Here that means session().port().connected(), session().state().versionMajor, and session().write(marker()).

I'd rather not keep thin forwarders on the window. They are why non-UI code has to build a MainWindow, and the header now says the other windows get what they need from the core. The same swap is needed in the benchmark, the screenshot tool and the soak test. The personal-data-path test moves to the firmware offer's folder. The harness should still fail when the port never opens or the version stays negative. takeSent must still see the marker land at the box.